The reading tests hold two cases that pin incidental details rather than the reading contract. One keeps the first mark across two backsights; the other fixes that a zenith above 180 degrees gives a negative horizontal distance. The suite should check only behaviour meant to last.

Both cases sit after the level-sight test and run through WithLine. KeepsTheFirstMarkOfTheRun reads "BM1" with a '~' mark, then overwrites LineBuffer with a "TP7" line using '\xb0'. It checks that FirstMark stays "BM1" while BsName becomes "TP7". FaceTwoReadingIsUsedAsRead feeds "271~00'00" to ReadForesight and expects FsHd below zero. The first mixes two degree marks in one run, so it is unclear which rule it really protects. The second fixes a sign for face-two readings, and no caller should come to depend on that. I am dropping both and leaving the other reading tests alone.

The same tidying goes on in the neighbouring test files. There the zenith test that pins the current degree mark goes, and the per-file adjust setup moves into a shared CheckAndAdjust. Before I take these two cases out, I still need to check whether the first-mark rule is covered anywhere else, probably by the golden reports.